The driver negotiates only Bolt 4, 5 and 6, so it cannot talk to servers that speak only Bolt 3. The driver should offer Bolt 3 as well, and the in-memory test server should be able to go as low as 3.0. The connection tests also need a way to run against a Bolt 3 connection, so that older servers are covered and checked.

The connection test fixture takes a `major` number and picks a constructor from it. It maps 6 to `NewBolt6`, 4 to `NewBolt4`, and every other value to `NewBolt5`. A fixture built with `major = 3` would quietly give a Bolt 5 connection, so a Bolt 3 test would pass while testing the wrong protocol. I add a 3 branch to the chained conditional that picks `NewBolt3`. I keep the same function-pointer form, because `NewBolt3` presumably has the same signature as the others, as `ClientConnectionClasses` uses it alongside them. The fixture then includes `bolt3.h` next to `bolt5.h`. Any other value still falls back to Bolt 5, as before.

This goes with registering `{3, &NewBolt3}` in `ClientConnectionClasses` and with the test server's `max_bolt_version` comment, which now says versions go down to "3.0". The tests that use `ConnFixture(3)` should pin down that Bolt 3 handshake, HELLO and run behaviour differ from Bolt 4. They should also check that the requests the scripted server decodes and the log lines match Bolt 3 framing rather than Bolt 5.